The folder tree in the file manager is hard to use. Going to a common spot such as the home folder, the default track path or a USB stick or disc means opening the tree from "/" by hand. Asking it to show a folder often does nothing. A folder that is not read yet is not selected or scrolled to, so the file list never learns which folder it should show. I want one-click places (home, the default track path, mounted removable volumes, the whole computer) above the tree. Asking for a folder should reliably select it and report it. Folders that do not exist should be ignored.

Today FolderTree is only a QTreeView over a QFileSystemModel rooted at "/", filtered to AllDirs, NoDotAndDotDot and Drives. setFolder cleans the path, looks up the model index and returns quietly if it is invalid. Otherwise it expands the parent and makes the index current. folder() reads whatever the view's current index is, and folderChanged fires only from the selection model's currentChanged. So the folder is known only through the view's selection, and that selection depends on how much of the tree the model has read.

That is the cause. QFileSystemModel reads directories in the background, so right after startup, or for a deep path, the lookup can fail or the view cannot scroll to it yet. Then nothing is selected, nothing is emitted, and the file list beside the tree has no folder. Expanding the parent by hand does not help, because the parents are probably not loaded at that moment either.

I will keep the folder in a member, folder_, and make it the source of truth. Both setFolder and the view's currentChanged go through one private picked(), which cleans the path, returns if it equals folder_, and otherwise stores it and emits folderChanged. folder() then simply returns folder_. setFolder first checks with QFileInfo that the path is a directory, so empty or missing folders are ignored. It makes the path absolute and cleans it, selects the index if it is already valid, and calls picked() in every case. When it selects, currentChanged also calls picked(), but the equality check stops a second emit. For the delayed case I listen to directoryLoaded. When the loaded path is a prefix of folder_, I look up the index again and select and scroll to it. A prefix match such as /home/a against /home/ab can give a false hit, but that costs only one lookup. I prefer this to forcing synchronous reads or writing my own model, because the model already reports when it has read a directory.

The places list is a small QListWidget above the tree, kept to about five rows high, with the tree taking the stretch. It holds Home, the default track path when one is set, mounted volumes and Computer ("/"). Each entry keeps its path in a data role and shows it as a tooltip. I show only volumes that are valid, ready, not "/", and mounted under /media/ or /run/media/, so system mounts do not crowd the list. I connect both itemClicked and itemActivated to setFolder. A double click can fire both, but the dedupe in picked() absorbs that. setTrackPath stores the path and refills the list. I drop the Drives filter, and I let the single name column resize to its contents so long names can scroll sideways.

Other code has to follow. The header gains the new members, the inline folder() and setTrackPath, and the comments need to say that missing folders are ignored and that folderChanged fires only on a real change. The new file manager tab embeds this tree and probably needs to pass in the configured track path. I still need to check that any caller that relied on folder() returning the view's selection now gets the value it expects.

Tests should pin down several things. setFolder on a path that does not exist neither changes folder() nor emits. A relative or unclean path comes back absolute and clean. Setting the same folder twice emits only once. folder() is correct right after setFolder, even before the model has loaded. setTrackPath adds or removes the "Default track path" entry, and clicking a place makes that path current.